The protocol control bytes ESC, ACK and NAK are defined twice: once privately inside the driver's exchange engine and once again in the simulator's register header, both with the same values. The duplicate definitions can drift apart, and the tests then exercise values that only happen to match what the driver uses. One shared definition should be used by the driver, the simulator and all the tests. Every test that builds requests or checks answers should refer to it, and observable behaviour stays the same.

Right now the driver engine keeps file-local constants kEsc = 27, kAck = 6 and kNak = 21 in an anonymous namespace. The simulator's register header separately declares ESC = 27, ACK = 6 and NAK = 21 in kelvo::sim. Each test that speaks to a register or the converter, including this robustness test, reaches for the simulator's upper-case names. The two sets agree today, but nothing enforces that. I want a single header in the driver core holding these bytes, included by both sides.

I'm moving the definitions into driver/core/control_bytes.h in kelvo::drv. The simulator header then brings them in through using-declarations for drv::kAck, drv::kEsc and drv::kNak. That keeps sim code and tests compiling under the sim namespace without fully qualifying every use. Keeping ESC and ACK as aliases would defeat the point, so the names change to the k-prefixed form throughout. This file therefore swaps ESC for kEsc in the random byte generator, the 255 and 254 probes and the converter frame, and swaps ACK for kAck in the expected answers. The pty/tcp listener tests, the converter tests and the throughput helper need the same rename. While I'm in the engine, its loose command and first-answer numbers become small enums. For the first answer, NAK is checked up front because it is now a shared constant rather than a case label in the enum.

The values are unchanged, so the existing tests should pass as they are. The exact hex expectations such as "06 79 03 41" and "06 79" fix the bytes on the wire. The robustness test still has to show that a register answers ESC 255 with ACK and its model code after random noise.